Checksumming in the duplicate comparison window is slow on large files. Computing the CRCs reads each file in full once for its checksum, then reads both files again to compare their bytes. With auto-CRC switched on, the work can also run again every time differences are highlighted, even for a pair whose checksums are already on screen. On top of that, loading the file icon looks the file up on disk again, although the window has just read its facts. Each file should be read once per pair shown, and the icon should come from facts already at hand.

Today computeCRCValues loops over both sides and calls FileChecksum on each path, writing the hex value into lblCRC. Then, if the rows are valid, the sizes match and the sums are equal, it calls SameFileContents, which reads both files a second time. For two large identical files, that means each file is read in full twice. HighlightDifferences calls computeCRCValues whenever cbAutoCRC is checked and the size labels match, with no check on whether the checksums are already there. LoadFileIcon calls ReadFileFacts itself only to learn whether the path is a folder, yet fillSide, like TfrmDetails::FormShow, has already read those facts.

I'll add ChecksumPair to the checksum module. It reads the two files block by block in step, keeping both CRCs and comparing the bytes as it goes, and reports the two checksums plus a `same` flag. That flag is true only when both files were read to their ends with equal contents. Calling FileChecksum twice and then SameFileContents would be simpler, but it keeps the double read, so one shared pass is the point. The identical test keeps its row and size guards and now uses the two sums and `same`. Because the checksum text and the suffix are written in one step per side, the old read-back of lblCRC's text goes away.

For auto-CRC, I'll only compute when the left lblCRC is empty. This relies on showing a new pair clearing the labels, which I still need to confirm in fillSide or whatever code repopulates the halves. LoadFileIcon will take an isFolder flag, and both callers will pass facts.attributes & faDirectory. Tests should pin down a few cases. Two identical files should give equal sums and `same`. Files with equal size but different bytes should not be reported identical. A missing file should give `same` false with a zero checksum. Repeated highlighting should not recompute the checksums.